Saving a picture as JPEG throws away its metadata. When a photo that came in with an EXIF block and an embedded colour profile is saved back out as JPEG, the new file has neither. Camera settings, dates and orientation are lost, and so is the colour space, so colours may look different in other programs. The JPEG save should carry the picture's EXIF block and ICC profile into the file unchanged, as other formats are starting to do. A block too large for the format should be left out, and the picture should still be written.

Right now `CJpgLoad::JpgSave` takes only a path and a `Picture`. It builds the palette colours and the grey flag, then hands everything to `compress`, which sets up the `jpeg_compress_struct`, fills in the JFIF density fields and calls `jpeg_start_compress` before writing scanlines. No marker besides what libjpeg writes by itself ever reaches the file, so whatever metadata the picture had is lost. The fix starts at the entry point: `JpgSave` gains a `const core::PictureMetadata&` parameter, which the header gives a default of `{}` so existing callers keep compiling. The TIFF and PNG writers are getting the same parameter.

The right place to emit markers is right after `jpeg_start_compress` and before the first scanline, because libjpeg writes SOI and the JFIF APP0 there and accepts `jpeg_write_marker` only until scanlines begin. I'll order EXIF first, then the profile. Readers tend to look for APP1 Exif near the start of the file, and putting it right after JFIF is the usual arrangement.

EXIF goes into an APP1 marker (`JPEG_APP0 + 1`) whose data is the six-byte "Exif\0\0" prefix followed by the block. A marker's data holds at most 65533 bytes, so the block itself can be at most 65533 minus the prefix length. I could split an oversized block across several markers, but nothing reads EXIF that way, so a block that doesn't fit is simply dropped and the image is still saved. I'll build the marker bytes in `JpgSave` before the `Compressor` is allocated and the file opened. That keeps the vector allocation, which can throw, out of the code that runs under `setjmp`/`longjmp`. A vector built inside the jumping region would risk leaking or leaving behind a half-constructed object. `compress` then receives the prepared bytes by const reference, next to the metadata.

The profile is easier because libjpeg already has `jpeg_write_icc_profile`, which splits the profile into APP2 chunks with the ICC_PROFILE header and the sequence numbers. I won't hand-roll that. The one limit is the count: the chunk number is one byte, so at most 255 markers of 65519 profile bytes each. Anything larger is skipped, and so is an empty profile. The size is cast to `unsigned` for the call, and that bound keeps the cast exact.

This needs `<vector>` and `<cstring>`, plus the metadata header. Callers that have metadata need to be updated to pass it. Which callers those are, and whether the same `PictureMetadata` instance reaches the TIFF and PNG paths, still needs a look. The grey and colour paths both go through `compress`, so both get the markers. Nothing here checks that the EXIF block is well formed. It goes in as given, which matches the header comment.

A test should save a small picture with a known EXIF block and profile, read the file's markers back, and check three things. The APP1 marker holds exactly the prefix plus the block, and comes before the APP2 markers. `jpeg_read_icc_profile` returns identical bytes. Grey 8-bit output carries them too. Edge cases to pin down: EXIF of exactly 65527 bytes is written, one byte more is omitted while the save still succeeds, empty metadata produces a file with no extra markers, and a profile larger than one chunk comes back whole.